The search benchmark reports only a bare time per search, and that is hard to judge: nothing says whether a number is good for this machine or how far it sits from what simple substring scanning over the same names could do. It also cannot say whether scripts or applications dominate a search's cost. Worse, the application index now loads asynchronously, so the benchmark may time searches over an empty index. I want it to time searches over a fully loaded catalogue, show each time beside a fair baseline measured under the same conditions, and report what one script and one application each cost.

Today `performSearch` in the benchmark builds the catalogues, takes the application snapshot from `AppIndexManager::apps()` and the script catalogue, and lets Google Benchmark time `SearchPipeline::performSearch(*apps, *scripts, text)` for each query and size. The only extra output is the result count. The manager now reads its index file off the main thread and signals `isLoadedChanged`. Right after construction the snapshot is probably still empty, so these numbers may describe searching nothing. The pipeline's `performSearch` also now takes the snapshot pointers and a `SearchableScripts` rather than dereferenced references, so every call here has to follow.

For loading, I'll spin a `QEventLoop` on `isLoadedChanged` in the `Catalogues` constructor, but only if `isLoaded()` is still false. The signal may already have fired, and an unconditional `exec()` would then hang. After that I `qFatal` unless the snapshot holds exactly `appCount` entries. A silently short index would make every later figure meaningless, so failing loudly is better than a low result count someone has to notice.

For a baseline I want something that does the least work any search could: find the query as bytes in the folded names and count the names that contain it. The C library's `memmem` over one block fits. It holds `AppIndex::foldedName(position)` for each entry with a NUL after each, and the query is folded the same way through `TextMatching::foldedUtf8`. After each hit I jump past the next NUL, so a name counts once, as a search lists it once. A separate benchmark for the floor would run at a different moment on a possibly different clock state. Instead I time search and floor in turn in every iteration with `steady_clock`, keep both sample lists, and report their medians and the ratio. Medians shrug off the odd descheduled iteration better than means. With `UseManualTime`, the iteration time fed back is the search time alone, so the headline column still means what it did. The floor does not include scripts and skips building results, so the ratio is an upper estimate of overhead, not an exact one. The comments should say only what the floor does.

The per-item cost comes from a separate `costPerItem` case. It uses catalogues whose application count equals `scriptCount`, so the same names are searched once as scripts only, with an empty `AppIndex`, and once as applications only, with an empty `ScriptCatalogue` wrapped in `SearchableScripts`. The query is "e", so most names match and the result-building cost counts too. Dividing the medians by each side's size gives nanoseconds per script and per application. Building `SearchableScripts` stays outside the timed region, matching the pipeline, which lays a catalogue out once and reuses it.

Edge cases: `median` returns 0 for an empty sample list. That cannot happen once an iteration has run, but the guard is cheap. A zero floor median would make the ratio infinite, and at these catalogue sizes I do not expect it. `memmem` is a GNU extension, so the build platform needs a look if it is not glibc-like. The `showResults` benchmark only needs its call updated to pass the shared pointers.

This is a benchmark, not a test, but the load check is its one hard assertion: the loaded count must equal the count written. In the suite, what needs pinning down is that searches wait for the index to load. The pipeline now defers a search until `isLoaded()`, and the test fixture's `search` waits for loading before searching.